The picker's host callbacks are scattered as separate free functions with their own names: the draw callback, the empty key-down callback, the mouse callback and the two editor-changed handlers. Construction reaches for each by name, and tests call them the same way. So there is no single place that says what the picker hands the host, and no easy way to construct a panel with different callbacks. The wanted outcome is one table of callbacks that construction receives and registers from. The router, sync and activation tests should drive the picker through that table.

Right now the area router test ends its null-set check by calling picker_mouse_callback directly. The sync test does the same, and it also calls picker_draw_callback, rgb_editor_changed and hsv_editor_changed. The activation test calls picker_empty_callback to confirm that key-down starts nothing. All of these depend on the callbacks being exported free functions, and on picker_create_panel() taking no arguments and wiring them in itself. The header also declares g_picker as an extern alongside the panel's construction, which mixes the plugin's single instance into panel code.

I am giving the header a PickerCallbacks struct. It holds draw, key_down, mouse_button, mouse_move, key_up, the eyedropper button, and the two editor events, and picker_create_panel takes a pointer to it. The definition, kPickerCallbacks, lives in plugin/picker_callbacks with the functions it names. The panel's own drawing stays behind as picker_draw(picker, mode), so the table's draw entry can wrap it. I prefer a table over a set of extra setter calls because the table states the whole host-facing surface in one place, and construction registers everything from it in one pass. g_picker moves to the activation code that owns it. Activation also gets simpler: picker_show_colour takes over setting the editor, the repaint flags and the rgb change.

In this test file, the null-set case calls kPickerCallbacks.mouse_button with a null user pointer, so I include plugin/picker_callbacks.h. The test should still pin down that neither areas_route_mouse nor the table's mouse entry adds an event when the set is null: the count stays at 1. The rest of the file only changes in formatting, and areas.h moves to the top as the header under test. The other tests need the same substitution. alloc.h and services.h move to base/ and binding/, so their includes must follow.